S3 requests made through the data store block their thread until libcurl finishes. A stalled or trickling endpoint holds the caller until the connect or low-speed timeouts run out, and Ctrl-C does nothing in the meantime. When the user gives up, an in-flight transfer should end within a short bound and report that its caller stopped waiting. It should not look like an ordinary transport error. Pooled connections should still be reused between requests, so that ordinary uploads and downloads do not slow down.

Today each request runs on a pooled easy handle through curl_easy_perform, which only returns when the transfer finishes or a curl timeout fires. Nothing outside the transfer can end it. Callers like the network put in input_for can get a stop flag by running on their own thread through on_own_thread. What is missing is a way to pass that flag into the blocking call without threading it through every DataStore method. I plan to use a thread-local pointer set by a scoped RAII object. The object saves the outer pointer and restores it on destruction, so the innermost scope counts.

For the transfer itself I drive a multi handle by hand rather than using a progress callback. A progress callback would need a per-handle CURLOPT_XFERINFOFUNCTION, and it fires on libcurl's timing, not ours. A loop of curl_multi_perform and curl_multi_poll with a short wait (kCurlStopPeriod) lets me check the flag between polls and return CURLE_ABORTED_BY_CALLBACK. When no scope is active I poll at 1000 ms, which matches easy_perform's wait. Multi errors map as easy_perform does: out of memory becomes CURLE_OUT_OF_MEMORY, anything else becomes BAD_FUNCTION_ARGUMENT. I also drain all info messages before deciding, so a transfer that finishes in the same step as the stop reports its real result. Removing the handle afterwards closes a half-done connection instead of leaving it for the next request. Since the multi handle holds the connection cache, the Client pool has to keep easy/multi pairs and free both.

Tests should run each request kind (put, get, remove, exists) against a silent listener, a server that stalls after the TLS handshake, and a trickling one. Each must end within a bound once stop is set, and the error text should say the caller gave up.